The web server's listening socket accepts IPv4 connections only, so clients that reach the machine over IPv6 cannot connect. It should listen on every local address, IPv6 and IPv4 together, and fall back to IPv4 alone on machines without IPv6. IPv6 peers need to be logged and banned by their usual text form. IPv4 peers must keep their dotted form. This must hold whether the port is opened directly or through the privileged bind helper.

Right now cWinsockListener::Listen builds its own AF_INET socket. It sets SO_REUSEADDR, binds INADDR_ANY and listens with SOMAXCONN, then hands the descriptor to Adopt or records errno. The vorsk-bind helper has a near-copy of the same code in OpenListener, and mBindHelper's IsListeningOn rejects anything that is not a sockaddr_in. So IPv4 is fixed in three places. I'll move socket creation into one shared ListenSocket::Open(port, extra flags, error) that both the listener and the helper call. The listener passes SOCK_NONBLOCK | SOCK_CLOEXEC and the helper passes SOCK_CLOEXEC. Open tries a dual-stack IPv6 socket and falls back to IPv4 when the machine has no IPv6. A matching PortOf lets IsListeningOn check either family. Patching each site separately would leave the helper's socket different from the program's own.

The EACCES path must still see the errno from Open so it can fall back to the helper. Peer addresses for IPv4 clients on the IPv6 socket arrive mapped, and PendingPeerAddress still needs a look so that it prints them dotted. A test should connect over ::1 and over 127.0.0.1, and check the logged text and the banning by each address. It should skip when the machine has no IPv6 loopback.